Slider captions can only show whole numbers. Now that a slider value can be typed in, such as 92.5 °C, the caption has to show that value with the decimals it actually needs, and with the locale's decimal separator. Whole values such as 92 should still appear without any decimals.

Today the header declares SliderCaption with an int value, and the definition builds the caption with std::to_string. That rounds away any typed fraction and ignores the decimal separator that the point captions already take through FormatFixed. I will make the value a double and add a decimalSeparator parameter, so the caption goes through FormatFixed like the rest of the page text. I also need a way to pick the number of decimals. DecimalsOf tries 0, 1 and 2 decimals with a relative tolerance and falls back to SliderDecimals, which is 3. This keeps 92 as "92" and floating-point noise such as 92.49999999 as "92.5". I expose DecimalsOf in the header because the ejector limit correction also formats the Tgo and Pg values and should show the same decimals. The header needs NumberText.h.

Every caller has to change to pass a double and a separator. The ejector code, for example, passes ".". Any other callers still need a look. A test should pin down DecimalsOf for 92, 92.5, 0.125, a value with more than three decimals, and a value close to a round number. It should also check SliderCaption with both "." and "," as the separator.